Site type and password type are passed around as raw small integers compared against loose constants. This lets any byte slip through, and values of one kind can be mixed up with the other. Both should be distinct, checked kinds throughout the site manager, the search panel and the command-line tools. The values stored in the database must stay exactly as they are.

In the search panel, SortBy orders the type column with b.SiteType - a.SiteType on plain uint8_t fields. FillResults decides between "<分组>" and "<站点>" by comparing against SiteTypeGroup. Once SiteType becomes a scoped enum, that subtraction no longer compiles, and the bare constant no longer exists. So I convert explicitly through ToStored on each side of the subtraction, which keeps the existing sort order. The comparison changes to TSiteType::Group. I prefer this to casting inline with static_cast everywhere, because ToStored puts the "this is the persisted byte" conversion in one place. The database layer already needs that conversion for binding and reading.

The wider sweep covers several places. The database layer has to cast on read and convert with ToStored when binding. The CLI's password-type table lookup should keep falling back to Plain for unknown values, as its existing bound check already does, instead of indexing past its end. The site manager dialog's comparisons need the same update. Tests should check that a group row still shows "<分组>" and that sorting by type gives the same order as before.